When a host asks the plug-in to open its editor, nothing happens. The plug-in never reports that it has an editor, and every editor request is answered with zero, so a patch designed with a panel cannot show that panel inside the host. Patches that have a panel should open it in the host's window at the panel's size and respond to the host's idle, close and key requests. Patches without a panel should keep reporting no editor.

Today AudioEffect::Dispatch handles the effect opcodes and sends everything else, including every editor opcode, to the default case, which returns 0. The base class also never sets effFlagsHasEditor, so the host has no reason to offer a window. I want the base class to hold a non-owning pointer to an editor object and route the editor opcodes to it. Setting that pointer also sets or clears the has-editor flag, so the flag always follows whether an editor exists. MdVst creates the editor only when the patch's panel has a positive width and height. It clears the pointer before the editor and the document objects are destroyed, because a host may close the plug-in while the panel is still open. Ownership stays with the subclass and the base class only dispatches, which keeps AudioEffect free of panel code.

There are a few edge cases. With no editor set, the rect, open, close, idle and knob-mode opcodes return 0, and key opcodes return -1, meaning not handled. The get-rect opcode also needs a non-null pointer from the host. For key events the modifier byte comes from the float opt, and converting a float outside 0..255 to uint8_t is undefined, so any such value counts as no modifiers. Tests should check that the flag follows SetEditor, that a missing editor gives those return values, and that an out-of-range opt does not crash.